Building the ticker list in FeedStore::tickerItems is wasteful. The curated and personal feeds are merged into a list of full item copies, even when a playing track's lane replaces the feeds entirely. When music blending is on, every feed item is then copied a second time. Items should be copied once, and never merged without need.

Today, unless a focused topic has items, tickerItems always calls mergeByDate on m_items and m_personalItems before it checks the now-playing lane. Copying a FeedItem is the main cost of composing the list. So when the lane replaces the feeds, the merged list is built for nothing. With MusicBlendKey set, blendMusic copies each merged item again into its own output. My fix is to decide on the lane first and merge only where it is needed. For the blend case I'll add a combined mergeAndBlend in ItemComposition. It works out the merge order and the blend order as vectors of pointers and materialises the items once at the end.

mergeByDate and blendMusic can share those pointer helpers. Their early returns stay as they are: when personal is empty mergeByDate returns curated, when curated is empty it returns personal, and blendMusic has empty-list shortcuts. mergeAndBlend with empty music should just defer to mergeByDate. The non-blend lane path still returns m_nowPlayingItems unchanged, and I'll add a comment saying it replaces the feeds. A test should check that mergeAndBlend gives the same ids as blendMusic(music, mergeByDate(curated, personal)). It should cover unequal lengths, items without dates, an empty curated or personal list, all feed lists empty, and empty music.